Practice answers are not remembered. A learner can drill rhythms on the practice screen, but when the program closes every answer is gone, and so is how well each rhythm is known. That means spaced retrieval cannot pick up where it left off. The learner history needs to keep each practice answer and each rhythm's standing in the practice schedule across runs. Existing history files have to keep working, and nothing in them may be lost. Practice answers should also appear in the CSV export alongside the quiz answers, in the order they were given.

Right now the store's schema stops at version 1, which has quiz runs, quiz answers and case visits. kMigrations holds a single step, and kSchemaVersion is 1. There is nowhere to put a practice answer or a rhythm's Leitner card. The interface already calls practiceAnswered and practiceCards, so the store has to implement them against real tables. Because the static_assert ties the size of kMigrations to kSchemaVersion, the schema change is a new version-2 step appended to the list and the constant moves to 2. Version 1 stays exactly as it is, so existing files migrate forward.

I plan two tables. practice_answer gets one row per answer, with its own uuid, the session UUID, the shown and chosen rhythm, the seed, whether it was the hard mode, correctness, answer time and moment. It also gets an index on session. practice_card holds one row per rhythm, keyed by it. A rhythm is stored by the number of the case that teaches it, 1 to 27, and never by the enum's ordinal. The enum's order may change, but a number written to a file must not. That is why I use rhythmNumber and rhythmOfNumber, and why CHECK constraints pin the range. Other constraints cover box 0 to 5, right_count no greater than answered, and answer_ms not negative. The seed is a 64-bit unsigned value stored through qint64, and it reads back by casting the same bits. The last-right and last-seen moments are nullable pairs, because a card that was never answered right has no such moment.

The answer and the card have to be written in one transaction, so practiceAnswered wraps insertPracticeAnswer and keepCard in write(). Otherwise a crash could leave an answer with no card update. keepCard upserts with ON CONFLICT on case_number, so the first answer for a rhythm creates its row. addPractice batches many answers and cards for made-up histories. practiceCards skips any row whose number no longer maps to a rhythm instead of inventing one. The answer reader falls back to NormalSinusRhythm, because that record has to carry some rhythm.

openMemory copies an attached file into memory. When that file is still version 1, because it could not be migrated, the kept database has no practice tables, and the copy would fail as a whole. So I read kept.user_version first and copy the practice tables only when it is at least 2. I finish that pragma query before the transaction begins.

The export currently writes quiz answers ordered by id. Practice rows have to go into the same file, so I run both queries and merge them by the moment of answering. Quiz column 9 and practice column 8 are at_ms. On ties the quiz row goes first. Each source already comes out in the order it was kept, so a two-way merge avoids loading everything into memory. The flush every 64 KiB stays as it is. Practice rows get their own csvRow overload, and the row-joining code moves into a shared helper.

For tests, a new file should show user_version 2 and both new tables. A version-1 file should migrate to kSchemaVersion with its quiz data intact. A practice answer and card should round-trip exactly, including the seed's high bit and empty moments. A second answer should update the card rather than duplicate it. An in-memory copy of an unmigrated version-1 file should still open. The CSV should interleave quiz and practice rows by time.